The trace binding's helpers live in a namespace spelled exactly like the global record type `segy`. Inside that namespace, a bare `segy` means the namespace rather than the record, so the record has to be written `::segy`, which is easy to get wrong. The trace class also declares `ntr` twice, once by hand and once from the field table, and relies on table order to decide which wins. The binding should use a namespace name that cannot be confused with the record type, and `ntr` should be defined once.

Today this header declares `trace_record_or_raise`, the field getters and `kTraceHeaderMethods` inside `vandor::segy`. The record type is the global struct, so every reference to it here is written `::segy`. Inside the namespace, a bare `segy` resolves to the namespace. The getset macros also spell out `::vandor::segy::trace_get_field` and `trace_get_header`. I want to rename the namespace to `vandor::segymod`, so the module code and the record type stop sharing a name. The `::segy` record references can stay as they are. A `using` or an alias would not fix the shadowing, and renaming the record type would touch the record library and every caller of it, so renaming the binding's namespace is the smaller move.

The rename has to reach every spelling. That means the namespace opening and closing here, both fully qualified names inside the macros, and the matching definitions and uses in trace.cc and any other file that opens or names `vandor::segy` for the binding. I still need to check those files. Any spot I miss will fail to link or compile.

While I'm here I'll drop the hand-written `ntr` getset entry. It probably sits ahead of `VANDOR_TRACE_FIELD_GETSETS` in trace.cc, and today it only works because a later entry with the same name is not installed. Once it is gone, `ntr` comes from `VANDOR_SEGY_FIELDS` like every other keyword field. `ns` and `dt` keep their own getters. The comment should say this, and note that the helper macros stay defined because the table is expanded in trace.cc. A test should check that `trace.ntr` still returns the same value as the header field, and that `ns`, `dt` and `header` are unchanged.